Excel export does everything in one call: it writes the workbook, opens it on the desktop and shows any message box. A caller that reads inside a transaction needs a box to appear or a program to start only after the commit. Export should allow writing now and opening or reporting once reading is done.

Today exportRows builds a timestamped path, calls writeWorkbook, and launches desktop::openDocument as soon as that succeeds. writeWorkbook reports Status::Opened even though it never opens anything. So nothing can run between writing and opening. I'll have writeWorkbook report Written, move the path choice into writeNewWorkbook, and put the open step in openWorkbook. openWorkbook opens only a Written outcome, so a Failed outcome never reaches the desktop. exportRows stays the two calls in order. The Excel export gets matching Write and Finish halves, so the "no records" box also waits for Finish.

Both the workbook tests and the Excel export tests repeat the same setup and teardown for the output folder and the desktop recording. I'll gather that into an RAII helper in the shared test output header, so each init builds one and cleanup resets it. Tests should pin down that writing sends nothing to the desktop and that opening sends exactly one request. The direct writeWorkbook test has to expect Written now.